When a USB serial adapter is replugged while our chassis link holds it open, the device reappears under a new node. The link reconnects, but its UUCP-style lock under /run/lock does not move with it. The stale lock for the old node can stay behind, and the new node goes unlocked. The lock should follow the link to the new node, hold our pid in the standard format, and be removed when the link closes.

Today the replug test only proves the kernel hands out a different /dev/ttyUSB name while a stale descriptor pins the old one, and that a fresh ChassisLink opened by serial finds it. Nothing checks what happens to a link that was already open across the replug. Its lock file is probably created once at open against the node it resolved then, and left alone when it reconnects. So after a replug the old LCK.. file likely lingers and the new node has none. The fix belongs where the link reopens: release the old node's lock and take the new one's, not only at the first open and at close.

I'll extend this test rather than write a new one, because it already produces the renamed node. A holder link opens before the stale descriptor and the replug. Then I retry set(1, 11) up to 100 times, 50ms apart, until the reconnect succeeds. After that I check three things. The old node's lock is gone. The new node's lock holds the pid as a ten-wide field plus newline. Closing the holder removes that lock. The name is derived by dropping the "/dev/" prefix.